The live tool's --source option accepts PulseAudio, JACK, ALSA and FIFO sources, but it cannot capture from the new tap capture backend. Users should be able to pass --source tap. The usage messages should list tap among the accepted choices, so that it can be found.

Today TSourceChoice is a variant over TPulseChoice, TJackChoice, TAlsaChoice and TFifoChoice. ParseSource maps keywords such as monitor, input and jack, plus system:rest forms, onto those choices. MakeSource visits the variant and builds the matching capture. Tap takes no argument, so I treat it like the bare "jack" keyword rather than as a "tap:" prefix. I add an empty TTapChoice alternative, and ParseSource returns it when the text is exactly "tap". That check has to come before the colon check, because otherwise "tap" would fall through as the name of a PulseAudio source. MakeSource's visitor then needs an overload that calls TapCapture(), which means including its header. Any other visitors over TSourceChoice probably need a look too, because they will stop compiling.

The header comment and both usage error strings in ParseSource need to name tap. A test should pin down two things: that "tap" parses to TTapChoice and not to a named Pulse source, and that --fifo-format together with tap is still rejected.